Map object handlers 192, 193 and 194 are still empty stubs. Objects of these types are read from the game database but never turn into anything on the map. They need real implementations so the objects behave correctly in loaded maps.

This file holds a run of empty placeholder handlers of the form Int1ProcNNN(TMapContext*, GdbObject*, MapObject*). Each one takes a map context, a database object and a map object and does nothing. Int1Proc192, Int1Proc193 and Int1Proc194 are among them. Whatever dispatches on object type probably calls these, so those three types load silently and have no effect. Their real bodies go elsewhere, probably in a dedicated source file next to other implemented handlers, so the stubs here have to go. Otherwise the symbols are defined twice and the link breaks.

I take out only those three stubs. Their neighbours, Int1Proc176 and Int1Proc196 and the rest, stay empty. I still need to check that the new definitions keep exactly the same signature, so the dispatch table keeps resolving them, and that the new file is added to the build. A test should load a map with objects of types 192–194 and check that the resulting MapObject state is filled in rather than left at defaults.